Today no test can show that two stations taking a mailer number at the same moment never read the same serial. One station must be able to hold the serial it has read, not yet posted, while the other tries the table. A test should be able to pause each running program at those points. Normal runs must be unchanged, so the next serial is always shared correctly.

NumberNextMailer takes a TCloseTableGuard on edstMailerNum, calls LoadMailerNumber to read the serial, then PostNextSerial to store the next one in reservedNextSerial_. The race I care about sits between the read and the post. Two processes started together hit that window only by luck, so the existing fifty-each test cannot pin it down. I want a test-only hook that stops a real station at two points: just before it opens the table, and just after it has read the serial but before posting. An environment variable naming a folder keeps normal runs untouched. When it is unset or empty, the hook returns at once. Files are the simplest signal between separate processes. The station writes `reached`.pid, then polls every 10 ms for `awaited`.pid, for at most 3000 rounds, so a broken test cannot hang a station forever.

The test helper ProgramCommand needs a way to pass extra environment variables. The test then runs A up to "read" and lets B reach the table. It gives B some time, then lets A post and waits for B's "read" to show up. Then it releases both and expects both to exit with status 0, two log rows, serial 0000043 and no number used twice. Whether the guard really blocks B still needs checking against how the table is locked.